The signal service test runs straight in the test binary's own process. Once its first quitting signal is handled, the catch on SIGINT, SIGTERM and SIGHUP is gone and the process stays in that altered state. Other tests in the same binary then share a process whose signal handling has been changed for good. The outcome of the run can also depend on which tests run and in what order. I want this test to leave the runner's process untouched, so that it is repeatable and independent. Later tests in this file, such as those on last words, can then build on it freely.

Right now TEST(Signals, EachSignalIsLeftForTheWaitThatWakes) starts the signal service in the gtest process. It asserts that Fd() is -1 before Start(), and that a second Start() changes nothing. Then it raises SIGWINCH, SIGINT (as a key) and finally SIGHUP. After the SIGHUP is taken, it checks that SIGINT, SIGTERM and SIGHUP are no longer caught, meaning they have gone back to the default action. The header comment admits the steps run in one fixed order because the first quitting signal changes the process for good. So the test only works once per process and only if nothing else has started the service first. Any other test that wants a fresh service, or that raises a signal later, inherits that state.

The fix is to run the whole sequence in a child process. gtest's death-test machinery already does the forking, so I'll use EXPECT_EXIT with ExitedWithCode(0). I prefer that to a hand-written fork and waitpid. It reports child stderr on failure for free and fits with how the rest of the file is going, since the last-words tests below probably want the same isolation. I'll also rewrite the header comment so it says each run happens in a child and mentions the last words.

Inside the child, gtest assertions are the wrong tool. A failed EXPECT in a death-test child is not reported back as a failure of the parent test. Only the exit status and stderr cross the boundary. So I'll turn every check into a small MUST macro. When a condition fails, MUST prints the line number and the stringified condition to stderr, then calls std::_Exit(1). On success the body ends with std::_Exit(0). I use _Exit rather than exit so no atexit handlers or static destructors run in the forked copy of the runner; they might flush or tear down state that belongs to the parent. The helpers Readable and Caught stay as they are. The per-signal streaming of `sig` into the old messages goes away, since the macro only names the line and the condition text, which is enough to locate the failing step. This needs <cstdio> and <cstdlib>.

The stderr matcher matters. I'll pass "^$" so the child must print nothing at all. Then a passing run is pinned to be silent, and any MUST message shows up in the failure output alongside the wrong exit code. Because the death-test child is a fresh fork, Fd() == -1 at the start holds only if the parent has not started the service. The parent never does, since every Start() call now lives inside the child.

Edge cases: raise() on SIGHUP after the service is up is taken by the handler, not by the default action, so the child does not die from the signal itself. The final check only inspects the handlers and never raises a second quitting signal, which would kill the child with a signal status rather than exit code 0. With the default "fast" death-test style, the child is forked from the parent's current state. That is fine here because the parent holds no service state.

What the test pins down stays the same as before: readiness of the wake descriptor, one-shot semantics of TakeResize, TakeInterrupt and TakeQuit, QuitAsked after the first quit, and handlers reverting to default afterward. Added on top are a clean exit status of 0 and empty stderr from the child.